The geometry test facts assume that each limit updater asks the design for the link parallelism and the frame buffer's numbers at the same vantage points as its setter, and that the height and Y-offset updaters ask nothing. Some applets' updaters ask at other points; the sensor-width maximum, for example, is worked out at every point. The facts must describe the updaters separately so the "keeps its maximum when a read fails" check expects the right result for each applet.

Today GeometryFacts carries a single GeometryReadFacts, `reads`, and its comment says the limit updater of a parameter asks at the same points as its setter. The test helper `asks` therefore answers for updaters from `reads` too, with height and Y-offset hard-wired to ask nothing when `updater` is set. That stops holding once an applet's updater asks on its own terms. One applet's sensor-width updater asks at every point while its setter asks only at the bottom ones, and another's width updater asks at more points than its setter. A single set of facts cannot express either case, so the expected maxima would be wrong at those vantage points.

I'll add a second GeometryReadFacts member, `updaterReads`, next to `reads`, and label each one. Reusing the same struct keeps the height and Y-offset fields for updaters, which is cleaner than keeping the `!updater` special case. Their comments now just say "the frame buffer", and applets that ask nothing set them to 0. Only the sensor width asks for the link, which `asks` already handles through the parallelism check. A plain `{}` default would quietly claim that updaters ask nothing, so each applet's facts must fill in `updaterReads` explicitly. The test should cover all four vantage points and reach each one from a point whose maxima all differ from its own. For every unreadable leaf, it should check that a maximum stays put exactly where the updater asks, whatever the setters do.